Importing or exporting a large DataTrak log repaints the status-bar progress bar and its text once for every record, not once per percentage step. With thousands of dives this floods the UI with paints and slows the job. Progress should repaint only when the whole percentage changes.

In ImportDataTrakLog and ExportDataTrakLog, the progress callback is a lambda that calls progb_1->setValue and SetStatusText with the formatted percent every time it is called. The exchange code probably reports per record, so a log with 2000 dives asks for thousands of repaints even though the figure moves at most from 0 to 100. SaveLogbook and LoadLogbook already guard against this with a local shownPercent, but the Aladin conversion and the DataTrak paths do not. Copying that guard into each site would spread the same four lines further.

Instead I'll add a Form1 helper that returns a callable. It remembers the last percent it showed, starting from -1, and it sets the bar and the formatted status text only when the percent changes. The DataTrak, Aladin, save and load paths all use it. Save and load keep their own wrapper, because progressWindow->Step() must still run on every call, in save only when it is not quiet. The format string is moved into the closure, so the capture does not hold a reference to a local. ExportDataTrakLog still resets progb_1 to 0 afterwards. A test should put the form on screen, count paint events on progb_1 during a 2000-record import and export, and expect the count to stay near 101 rather than grow with the number of records.